The scripted test dialogs answer a message box at once, so a test has no way to act while the box is open. In the real program the code waits inside a modal box, and timers, the user's clicks and a scroll bar's repeat keep going. Tests need to run such user actions while a message box or ShowMessage is up, before its answer. This matters for catching bugs like one quick-adjust arrow click producing several boxes.

Right now ScriptedDialogs::MessageBox records the call in calls_, picks the buttons from the flags, and then takes the scripted answer for calls_.back(). ShowMessage only records its call. Neither leaves any room for things that happen while the box is modal. To fix that, I want a user callback, stored in a std::function member and set through a public WhileMessageOpen setter, that runs right after the call is recorded and before the answer is chosen. ShowMessage runs the same callback.

The tricky part is that whatever the callback does can open more dialogs, which push onto calls_. After it returns, calls_.back() may be some other call, and a push_back can reallocate the vector, so holding a reference would not work either. So I save the index of this box before calling the callback. Take and the Fail message then use calls_[at] rather than back(). The test that needs this clicks the scroll bar arrow with a mistyped field and ticks the repeat while the box is open. It should expect exactly one box, a single tick that ends the repeat, the bar's position unchanged, and no writes.